The write-limiting timer gets three things wrong. Sending its real-time signal from outside does nothing today. It should end the program, as it would in a program that never used that signal, unless the signal was already ignored at start. With a nanosecond deadline, stuck output is let go one look after the deadline, not at the deadline. And when an ending signal interrupts a write to stdout or stderr, the bytes stdio held are silently dropped and never reported as lost output. The monitor's duration limit should also honour the exact deadline rather than a rounded-up second.

Today the timer fires SIGRTMIN + 4, and onTick returns early for anything whose si_code is not SI_TIMER. So a kill or sigqueue of that number from outside is swallowed. A program that never installed a handler would die of it, because termination is the default action for real-time signals. Here it just carries on. A timer from somewhere else that happened to use the same number would also pass the si_code test and be treated as one of our ticks. Neither outcome is what a user sending that signal expects.

To tell our ticks apart, I set sigev_value.sival_ptr to the address of `timer` when the timer is created. In onTick I accept a signal only if si_code is SI_TIMER and the value matches. Anything else goes to endingSignals_endAs(signo). The exception is a signal the process inherited as SIG_IGN, which should stay without effect, as it would have. To know that, prepareTimer keeps the previous disposition from sigaction and records whether it was SIG_IGN. I don't want to restore the old action or pick a different signal number. The point of the dedicated number is that SIGALRM stays an ending signal, and the handler has to stay in place for the ticks.

The second problem is timing. A descriptor is let go only after it has been unwritable on two looks. endingSignals_limitWritesAt currently arms the first look at the deadline itself, so output stuck from before the deadline is released one look late. I'll arm the first look LookNanos before the deadline, borrowing a second when tv_nsec goes negative. If that moment is already at or before now on CLOCK_MONOTONIC, I arm at the deadline instead. The early return when `nudged` is set stays, so an ending signal that already started the looks is not overridden. The monitor's limitDuration rounds its microsecond deadline up to whole seconds for endingSignals_limitWrites. It should instead pass the exact point through limitWritesAt, converting microseconds to a timespec.

Third, the timer is not the only way an ending signal loses output. A write that the signal interrupts fails with EINTR, and stdio keeps nothing of what it held. The descriptor was never pointed at /dev/null, so `lost` stays zero and nobody reports it. I'll add a per-descriptor `cut` flag, set by a new endingSignals_noteFailedWrite when the error is EINTR and `caughtSignal` is non-zero. endingSignals_outputLost then answers true for either flag. The descriptor is still watched, so a later write that sticks on it is let go by the timer as before.

Callers have to report the failure. In the monitor, writeOut and a new flushOut pass errno to noteFailedWrite on failure, and every fflush of stdout goes through flushOut. flushOut clears errno first, so a stale EINTR isn't misread. The lost-output message moves into endingSignals_reportOutputLost(program, what), defaulting to "the output", so other callers produce the same wording. The other files that write to stdout, probably the check with its held log, still need a look to see whether their writes should note failures the same way.

Tests should pin down several things. Sending SIGRTMIN + 4 with kill ends the process by that signal, and does nothing when the signal was ignored at start. A real tick still lets go a descriptor that stayed unwritable. With a deadline more than a look away, stuck output is released at the deadline rather than a look after it. A deadline closer than a look still works, falling back to arming at the deadline. A stdout write interrupted by SIGTERM yields the "was not taken in time: the rest of it is lost" report and is not treated as an output error.